Each setting's facts live in several places that have to agree by hand. The built-in default sits in the working-settings struct, again as the fallback when a value is rejected, and again in the initial table rows. The valid range is in the store's check logic, while the hint text and the unit suffix are kept as separate arrays. Adding or adjusting a setting means editing all of these, and a mismatch is easy to miss. I want each setting described once, with behaviour, hints, units and the initial rows (including the "COM3" Serial Port quirk) kept as they are.

Today `CheckSetValue` is one switch over the row id. It trims and parses the text before the switch, and each case checks it against a hard-coded range, writes the field on success, and on failure writes a literal default and puts that literal in the shown text. After that it fires whatever hook the row needs. The same defaults appear as member initializers in `WorkingSettings` and in the constructor's `rows_` list. The header holds `SetHints` and `SetUnits` as parallel arrays indexed by id. Nothing ties these together except their order.

My plan is one constant table in the store's source file, one entry per row id. Each entry holds the key, hint, unit, range, default text, an optional first-row text, a function that puts the text in force, and an effect. There are only three ways to put a value. Numeric fields share a template over a member pointer; it casts to the field's own type, so `UDPSrvPort` stays a `uint16_t`. The port name checks only its length. The TCP link is parsed by `ParseMonitoringTcp` after a length check against `MonitoringTcp::kMaxLength`. The range carries a `zeroOff` flag because the comm-trouble, start-up delay and ping rows accept 0 besides their span. Written as `{1, 9999, true}` or `{5, 60, true}`, this gives exactly the old conditions. Non-numbers still fail because `ToIntOrMinusOne` yields -1.

I could have kept the switch and only lifted the numbers into constants, but that still spreads every row across code and data. The hooks are members of `SettingsStore` and the table is a `constexpr` free of any store. So rather than store callables, I give each entry an `Effect` value, declared in the store's header, and have a private `Apply` on the store run the matching hook. `Apply` keeps today's order and guards: UDP activation not forced, the serial port opened even during start-up, a heartbeat and timer restart that read `PingInterval` after it is set, and TCP restarted on every store. A rejected value becomes the default by running the same put on the default text, so there is no second code path.

`WorkingSettings` then needs a constructor that applies every default from the table, and its members start at zero or empty. This only works if every default text is valid for its own range. "" for the TCP row must pass a minimum length of 0 and parse to an empty link; otherwise the field would silently stay zero. The Serial Port row keeps its odd first text "COM3" through `firstRow`, while "COM1" stays the value in force until the file is read or the row is stored. An id outside the table returns `{false, shown}` with no effect, the same as the old default case.

Other pieces follow. The header drops `SetHints`, `SetUnits` and its array and string_view includes. `DisplayValue` and `HintForRow` read the table, and `HintForRow` becomes static since it needs no instance. The grid test that indexed `SetHints` directly switches to `HintForRow(row + 1)`.

Tests should pin that a freshly built `WorkingSettings` holds the same values a rejected entry falls back to, while the Serial Port row still reads "COM3". They should also check that 0 is accepted where it means off and rejected for the UDP port. Boundary values such as 4 and 61 for the ping interval should be rejected, and an invalid TCP text should end as empty. Finally, hints and units per row should be unchanged.